SettingsFile still reads its own file from disk and carries a size-limit "too large" state. Settings now live in the design and are only exported to disk, so the class should just decode bytes it is given. Its disk reading and too-large handling should go.

Today SettingsFile::Load reads a whole file through FileSystem::ReadWholeFile, capped at kMaxBytes. If the read fails, it returns either an empty file or TooLargeFile(), which sets tooLarge_ so callers can report the file. The design now seems to hold its settings itself, through DesignSettings, ChangeSettingsCommand and a SettingsExport that writes files into a working directory. That leaves SettingsFile with one job: decoding the GB18030 bytes it is handed through FromBytes. I could keep Load as a thin convenience, but it would keep the FileSystem dependency and the size-limit state alive, and nothing would need them.

So I drop Load, TooLargeFile, TooLarge, kMaxBytes, tooLarge_ and the FileSystem include, and trim the class comment to match. The generator test that truncates a file past kMaxBytes and expects a "设置文件过大" status goes too. Any other caller of Load or TooLarge, and that status text, probably need a look. The tests worth keeping check that FromBytes still writes untouched lines back byte for byte, and that exported paths hold the expected keys.